The capture-mode keyboard handling sits in the key director, which reaches into the capture mode's director, session and current port and calls window actions to carry out keys. The capture mode itself should carry out its keys, the wheel and the error-mark notice, so that the key director only routes input.

Today TKeyDirector::DoRealKey maps the key to a command and then acts on it through the capture mode. It calls Director(), CombineRecent, FullPictureNoCut and Session().MarkError, and for three and four videos it calls win.DoAction. RealKeyUp commits the cut areas when Control is released, and Wheel steps the focus when the mode is in PTZ and the current port is above zero. Because of this, the key director's window interface has to offer DoAction and ErrorMarked, and it duplicates logic that belongs to capture mode. I'm moving that logic into TCaptureMode as Key, KeyUp and Wheel. The layout buttons go through the mode's own Do rather than the window's action dispatch.

The capture mode then needs a way to raise the error-mark notice. It only talks to the window through this view interface, so ErrorMarked moves here from the key director's window interface, next to the other things a controller may ask for. The header comment is updated to match. The window implementation has to move its override across.

Tests should check three behaviours. A repeated key other than a cut move is ignored. A digit marks an error only when MarkError returns nonzero, and only then does the notice show. Releasing Control commits the cuts.